The position edit in the navigation bar takes any text. Letters or half-typed values are parsed field by field, and failed fields count as zero, so they seek to somewhere arbitrary. A very large hour count can wrap to a small or negative position instead of going to the end. After a typed seek, or while paused, the edit can keep showing what was typed rather than where playback landed. Escape does nothing useful and may fire a window shortcut instead.

Only real time codes should seek. An oversized one should land at the end of the file. The edit should then show the actual position, and Escape should bring back the last position shown.

Right now `PositionEntered` hands any text straight to `waStrPosition` as long as `TypedSeek` is set. The action's hook calls `SeekTo(ParseTimeCode(text, TextFrame()))`. `ParseTimeCode` reads fixed offsets from the end of the string through `NumberOr0` and combines them with plain 64-bit arithmetic: `(hours * 3600 + minutes * 60 + seconds) * kSecond + frames * frameDuration`. That causes two problems. Any field that does not parse silently becomes 0, and an hour count that parses but is large enough overflows that expression and wraps. An hour field with more digits than a `qlonglong` can hold fails `toLongLong` and becomes 0 as well, so a huge request seeks to the start. Whatever `SeekTo` does with the result, the damage has already happened.

I want to fix this in two places. First, `NumberOr0` should treat a pure run of digits that fails only because of its length as saturating. It should return the maximum, or the minimum when there is a leading minus, while text that is not digits still gives 0. Second, the arithmetic should saturate at each step through a small multiply-add helper built on the compiler overflow builtins. That is simpler and less error-prone than hand-written range checks. The intent is that a huge time code means "as far as possible", never a wrap.

Saturating to `int64_t` max is still not enough for the seek. Before a file is open `m_end` is max, and the position probably gets scaled into nanoseconds somewhere downstream. So I'll add `SeekToTimeCode`, which clamps the parsed target into `m_start` to `min(m_end, kFarthest)`. `kFarthest` is max/100 minus a second, and its comment says it is the farthest media time whose nanoseconds still fit in 64 bits. The upper bound is wrapped in `max(m_start, …)` so `std::clamp` never gets an inverted range. The action hook then calls this method instead of seeking directly.

To refuse non-time-codes, the form needs a single definition that both the model and the bar's validator can use. `TimeCodePattern` covers optional hours of any length with a colon, then minutes and seconds in 00–59 and a two-digit frame count. `IsTimeCodeText` matches that pattern anchored and also requires `frames * frameDuration < kSecond`, so a 26th frame at 25 fps is refused. When `frameDuration` is below `kMinTextFrame`, meaning no video frames are known, the frames field is not limited. `PositionEntered` returns false for anything else, so the text stays in the edit to be corrected. The bar side needs a validator set in `Bind` and removed in `Unbind`. It also needs a stored last-shown position, an Escape key that restores it and leaves the edit, and a `ShortcutOverride` that claims Escape from window shortcuts.

The stale-edit problem comes from `RefreshPosition` emitting only when the text differs from `m_lastText`. If the seek lands where the clock already was, nothing is emitted and the typed text stays. In `SetEditFollows(true)` I'll clear `m_lastText` and refresh at once. If `m_lastText` is still empty afterwards, probably because nothing is open to report a position, I'll re-emit a remembered `m_editText`. That member is updated wherever `PositionTextChanged` fires, including the display-time message path, and it starts at "0:00:00:00".

Tests should pin down the accepted and refused forms: the full form, the short mm:ss:ff form, a 60 in the minutes field, single-digit fields, a sign, leading space, letters, empty text, and a frame count past the second. They should check that the frames field is unlimited without a known frame rate. They should also check that `ParseTimeCode` saturates both for a large hour count and for one longer than 64 bits, and that a large but in-range value still computes exactly. At the bar level, I'd type into the edit and check that letters are dropped, that huge codes land on the last frame, that refused codes do not seek, and that Escape restores the shown position without triggering a window shortcut.